The companion preparation tool, seqord-prep, writes the job files that seqord later reads by job name. Today only seqord itself checks a job name, and it does so while reading its own command line. Nothing stops the preparation tool from writing a job under a name seqord would refuse: a name with a line break, or one too long for a 50-character file name to hold whole with its extension. Both programs should hold job names to one rule, with the same explanation when a name is refused.

Right now parse_command_line checks the job name inline, after the duplicate-name check. It refuses any argument holding a carriage return or newline. Then it trims trailing blanks and refuses a stem longer than kLongestJobName, with a message giving an excerpt of the name, its length and the limit. That rule is sealed inside argument parsing, and it can only answer by filling in a CommandLine. seqord-prep needs the same judgement but has its own option handling, so it cannot call the parser.

I will lift both checks into a free function, job_name_problem, which takes a string_view. It returns an empty string when the name is fine and otherwise the exact text the parser produces now. The checks, their order and their wording stay as they are, so seqord's usage errors do not change. parse_command_line just calls the function, sets usage_error and copies the problem when the result is non-empty. An empty-string-means-fine return fits the way the problem field is already used, and a caller only needs a plain string to print. A bool plus a separate message would invite the two programs to drift apart in wording.

The function has to be declared in the header next to CommandLine, with a comment saying seqord-prep holds its names to this rule. seqord-prep then has to call it before writing anything, which is still to be done there. Tests should pin down a few cases. A name of exactly the limit passes. One character more is refused. Trailing blanks do not count toward the limit. A line break anywhere is refused. The message text stays byte-for-byte the same in both programs, for example with a 47-character name.